The garden, crystal and tentacle benchmark programs each carry their own copy of the per-phase timing loop and of the table of median phase times printed at exit. The copies have already drifted apart: the crystal and tentacle benchmarks label their callgrind dumps with the moment being measured, but the garden benchmark does not. I want all three to measure phases and print their tables the same way from one shared place. The garden table should look as it does today, and its callgrind dumps should carry the garden time like the others.

Right now BM_GardenPhases sets up a FramePhaseRecorder, points the global framePhaseRecorder at it, and clears phaseTable[t]. Then, for every benchmark iteration, it begins a frame, sets part->clockSum to t and draws with a zero step. It adds each recorded phase's wall and CPU seconds to a row named after the phase, creating rows in first-seen order, and reports the summed wall time through state.SetIterationTime. When it finishes it resets the global pointer. After the benchmarks run, PrintPhaseTable collects phase names across all times and prints one median wall/CPU cell per time, with "-" where a time lacks that phase, and a closing "sum of phases" row. The crystal and tentacle files hold almost the same code word for word, including their own PhaseSamples struct and phaseTable map.

The cost is plain in the differences between the copies. Only the garden loop leaves recorder.label empty, so its callgrind dumps do not say which t they belong to. The tentacle copy uses "step" instead of "phase" and a wider name column, and each file has its own heading. Any fix to the timing loop would have to be made three times.

I am moving PhaseSamples, a PhaseRows alias and a PhaseTable alias (a map from whole-second time to rows) into the shared header that already has TimePartFrames. Next to them goes a template TimePartPhases(state, rows, label, drawFrame) that owns the recorder setup, the iteration loop, the row accumulation and SetIterationTime. A template taking a callable fits better than a virtual hook or a function pointer because each caller captures its own state (part, renderTarget, t). It also matches how TimePartFrames already takes drawFrame. In the garden file, the per-iteration body becomes a lambda that sets clockSum and draws, and I pass "t=" + std::to_string(t) as the label. That gives the garden benchmark dump labels for the first time. The shared header needs cstdio, map, string and utility. The printer becomes a shared PrintPhaseTable taking the table, the heading suffix, the column prefix and the row-name word. The garden call passes "by garden time t", "t=" and "phase" so its output keeps its current wording. The crystal and tentacle mains need matching calls. Whether the tentacle table keeps its wider name column under the shared printer still needs a look.

The edge cases to keep are the ones the current code handles. Rows are cleared at the start of each run, so repeated runs for the same t do not pile up samples. Phase order follows first appearance. A phase missing at some time prints "-" and counts nothing toward that time's total. An empty table prints nothing. The warm-up draws with step 0.04 stay outside the measured loop, in the caller.

A check should confirm that the garden table's heading, its "t=" columns, its cells and its "sum of phases" row come out as they do today. The iteration time must still equal the sum of the phases' wall seconds. Callgrind dumps from BM_GardenPhases should now carry the t= label.